The test helper that runs a private PulseAudio daemon can only start it once, up front, and stop it at the end. We cannot test how the player survives a real desktop's sound-server faults. These are a crash followed by a restart at the same address, a server that comes up after the player, a frozen server, and a suspended sink. We need tests that play each of these.

Today the PrivateSoundServer constructor makes the folders, sets the address, spawns the daemon, waits until it answers and then points PULSE_SERVER at it. The destructor restores PULSE_SERVER and stops the daemon. Everything is tied to construction, so a test cannot take the server away and bring it back.

I'll keep the address fixed and set PULSE_SERVER in the constructor, whether or not the daemon is running. That way a server "started after the player" is already where the player looks for it. I'll move spawning and the wait loop into Start(), which does nothing while pid_ is live. Kill() sends SIGKILL, reaps the process and resets pid_, so Start() can spawn again at the same socket. The failure path in Start() can then use Kill() instead of StopDaemon. Freeze() and Thaw() send SIGSTOP and SIGCONT. Suspend() runs pactl suspend-sink on the "test" sink and throws on a non-zero status.

The constructor takes an explicit bool started that defaults to true, so existing callers keep working. The destructor must skip StopDaemon when the daemon was killed or never started. It must also thaw the daemon first, because a stopped process would not shut down cleanly. The tests then pin down two things: the player stays non-failed and plays on silently, and sound returns at the next start.